The path-list helpers report results in mixed ways. Writing and appending return 0 or -1, and the storability check returns a reason string that is empty on success. Callers end up comparing against 0 or testing for an empty string. They should all report plain success or failure, with any reason passed back separately, to match the other helpers being converted.

Today write_path_list and append_path_list return 0 on success and -1 after logging. why_path_cannot_be_stored returns "" when a path can be both an entry's sys_path and a line of the list, and otherwise returns the reason: a line end, or bytes that are not UTF-8. Every caller has to remember which convention applies. That shows in `write_path_list(expected) == 0` in the reconcile code and in the `!why.empty()` test inside refused_for_add. The helpers these functions call, replace_file and append_to_file, are being moved to true-on-success, so their `!= 0` checks here have to flip as well.

I am making the two writers return bool. I am replacing the string-returning check with path_can_be_stored(path, why_not), which returns true on success and fills why_not only on failure. This mirrors the lock_baseline_shared and write_metrics_file style. I keep the order of checks so the line-end reason still wins over the UTF-8 one. Every caller has to be flipped: zotrust_add's append, zotrust_del's rewrite, and the reconcile code. refused_for_add becomes may_be_added with its sense inverted, so each refusal path now returns false. Tests should confirm that a path with CR or LF is refused with the line-end message, that non-UTF-8 is refused with its own message, and that failures still log and still lead to the add being taken back.